Text we print to the terminal, such as file names and text taken from MIDI files, is cleaned of control characters, but beyond ASCII only the C1 controls written as proper UTF-8 are escaped. Bidirectional formatting characters (embeddings, overrides, isolates) and the line and paragraph separators still get through, so a crafted name can reorder or split what the user sees. Stray 0x80–0x9F bytes in text that is not valid UTF-8 also pass untouched, and some terminals act on them. These should all appear as visible escapes, leaving ordinary text unchanged.

Today EscapeControls first runs AppendEscapedControlBytes and then EscapeC1Controls, which looks for the byte C2 and, when the next byte is 0x80 to 0x9F, writes \u00 and two hex digits in place of the pair. The comment's argument is that C2 never ends a character, so a byte search is enough. BufferedOutput calls the same routine on each block it sends when it is built with escapeC1, relying on blocks ending between characters.

The gap has two sides. A byte search for C2 only covers code points U+0080 to U+009F, but the characters that mislead a reader most are three-byte ones: U+2028 to U+202E (line and paragraph separators and the embedding and override marks) and U+2066 to U+2069 (the isolates). Finding those by bytes would mean matching E2 80 xx and E2 81 xx patterns by hand, which gets fragile fast. The other side is invalid UTF-8: a lone 0x9B is not preceded by C2, so it is passed straight through, and a terminal that reads eight-bit controls takes it as a control. So I want to walk the text character by character instead.

I'll decode properly: a helper gives the length of the character at a position from its lead byte (C2–DF two, E0–EF three, F0–F4 four), checking that every continuation byte is there and has the 10xxxxxx form, and returns 0 otherwise; another assembles the code point. A predicate lists the escaped ranges. A valid escaped character is written as \u with four hex digits, which is enough since the largest is 0x2069. A byte that does not start a valid character is written as \x with two hex digits when it is 0x80 to 0x9F, and copied as it is otherwise; the different prefix keeps a raw byte distinguishable from a character. Everything else, ASCII and ordinary non-ASCII characters, is appended untouched. I keep the current shape of copying nothing when nothing needs escaping: a first scan finds the first position to escape and returns early on npos, and only then is a new string built from the untouched prefix.

Edge cases: C1 controls encoded as C2 80–9F still decode to 0x80–0x9F and still come out as \u0080 to \u009F, so the old behaviour is kept. A character cut off at the end of the text fails the length check, so its lead byte passes as is and any continuation bytes in 0x80–0x9F get \x escapes; that is why BufferedOutput's promise that blocks end between characters still matters, and the comment there should say so. The decoder is lenient rather than a validator, so an overlong form could decode to a listed code point and be escaped, which seems harmless.

Renaming matters elsewhere: the declaration in the header, BufferedOutput's flag and member (escapeC1 becomes escapeControls, and its comment should point at the new routine), and any direct callers of EscapeC1Controls, which probably need a search.

Tests should pin down C2 85 becoming \u0085; E2 80 A8, E2 80 AE and E2 81 A6 through A9 escaped; the neighbours U+202F and U+2065 left alone; a lone 0x9B turning into \x9b or its uppercase form, whichever kDigits gives; a lone 0xA0 and a normal accented letter unchanged; an incomplete sequence at the end; and text with nothing to escape coming back unchanged.